The game menu picture looks unfinished. Below the clouds, the hills are bare green bands with nothing on them. In the Memory hot spot, the three cards are drawn tall and thin and stretch the full height of the tile, which leaves the dog face on the open pair small. I want a few trees and flowers scattered over the hills, and Memory cards with card-like proportions, centred in their tile, with a larger emoji. Each entry in the menu's game table should also carry the game's readable name. The touched files should follow the project's current formatting rules.

Today `paintMenu` draws the sky, three clouds and `ArtKit::hills` starting at 400, then the trail, the banner and one tile per game. Nothing sits on the hills, so the lower half of the menu is flat colour behind the trail. Each tile's picture gets the tile rect inset by 6 horizontally and 4 vertically. `memory` takes the full height of that rect as the card height and sets the width to `min(h * 0.72, (width - 16) / 3)`. The Memory hot spot is only 1680 by 915 twips, about 112 by 61 pixels, so the width term wins. The result is cards roughly 27 wide by 51 tall, well past a playing-card shape, with the emoji squeezed into a narrow column.

I'll turn the sizing around. The width comes first, as a third of the space after a small total gap: `(r.width() - 12) / 3`. The height is that width times 1.3, capped at the rect height, and each card is centred vertically on `r.center().y()` so the leftover space splits evenly above and below. I'll also cut the horizontal inset in `paintMenu` from 6 to 5 and the emoji inset from 3 to 2, so a little more of the small tile goes to the picture. For Memory this gives cards of about 29 by 38 with a gap of about 3, and a dog face that is noticeably bigger. The "?" on the face-down card scales with `h`, so it shrinks a little along with the card. That is fine. The inset change applies to every game, so the other five pictures gain a pixel on each side and should get a quick look.

For the scenery I'd rather not inline painter calls in `paintMenu`. I'll add two shared helpers to `ArtKit`, `tree` and `flower`, next to `cloud` and `kite`, and declare them in the header. Other pictures can reuse them, and the menu stays a readable list of placements. The trees go at three feet positions and seven flowers follow, with colours cycling through Pink, Yellow, white and Purple by `i % 4`. Both are drawn after the hills and before the trail, banner and tiles, so anything that overlaps a hot spot ends up underneath it. The positions are picked to land on the hills, but I should check the rendered image to confirm that none of them sits awkwardly half under a tile edge. The Palette colours are used elsewhere already. I still need to confirm this file has access to `Palette` through its includes.

The `Game` struct gets a `name` first, and each table row gets its name. The comment on the twip fields says they describe the hot spot. Nothing in this file reads `name` yet. It makes the table self-describing and gives a test or diagnostic something better than an index to report.

While I'm in these files, I'll apply the formatting the project now uses: includes sorted alphabetically without regard to case, and long calls and one-line bodies broken at the narrower column limit. That touches `spot`, the banner loop, the `hills` call, and similar spots in the other picture files, `ArtKit` and the artwork tool. None of it changes behaviour.

A test should pin the Memory layout: all three cards stay inside the rect they were given, have equal size, keep the 1.3 height-to-width ratio unless capped by the rect height, and are centred vertically. It should also check that the game table still has six entries in trail order with non-empty names, and that rendering the menu at its usual size completes.